The thread-count default (honour ORVANE_NUM_THREADS, else use every core, capped at a fixed maximum) lives only in the bar-query code. Other native work, such as gathering the event bar table's columns on several threads, needs the same default and cap. It should have one home.

Today thread_count() in the native road does everything inline. It returns g_num_threads when set_num_threads has set a cap. Otherwise it parses ORVANE_NUM_THREADS, raising ValueError for a non-number or a value below 1, and clamps it to kMaxThreads. Failing both, it returns core::available_cores(). kMaxThreads is a constant in the api header. The column gather for the event bar table now wants "glue::default_threads() threads" too. Duplicating the env parsing and the cap there would let the two drift apart, so I move the env-or-cores logic and the cap into glue/threads.hpp. thread_count() then only keeps the set_num_threads override on top of glue::default_threads().

In this file the only knock-on is that set_num_threads clamps with glue::kMaxThreads, because the header constant goes away. The include has to be added here. The ValueError for n < 1 stays as it is. Tests should pin down a few things. set_num_threads above the cap is clamped. A bad ORVANE_NUM_THREADS still raises the same message. With no cap and no env variable, the count is the available cores.